Several source files do not match the project's formatter output. This includes the `PowerChoiceList` initializer and a number of test data tables. Running the formatter over them produces a large rewrite, and that noise buries real edits in any diff that touches these files. I want these files brought into line with the formatting rules. The data, entry order and behaviour should stay exactly as they are, so that later edits show up cleanly and a formatting check would pass.

`PowerChoiceList` is a `std::array<std::string_view, 57>` of power names. It starts with "None", follows with the other names in alphabetical order, and ends with "Warding". It is currently wrapped to fill each line as far as the column limit allows. The formatter lays a braced list like this out as an aligned grid, which is six columns here, with each column padded to its widest entry. So the file drifts from the formatter's output. The same drift shows up in the test sources: the label and `QTest::newRow` tables in the army and hero page tests, and the `hero.levels` initializers in the sample data. None of it is a logic problem. It is purely layout.

I will run the formatter with the project configuration rather than realign anything by hand. Hand-tuning would just drift again, and applying the tool is what makes a formatting check reliable later. Its output is sometimes less readable. For example, it breaks the `<< "None"` chains onto continuation lines, and it puts the level-9 hero initializer one element per line. I accept that in exchange for consistency and leave the tool's choices alone.

The main risk is changing content while moving text around. The array still has to hold 57 entries in the same order, with no comma merging two adjacent literals. The existing test expects the `PowerComboBox` to have 57 items with "Warding" last, and it also checks the combat, sound, facing and race boxes. Those tests should pass unchanged. A compile confirms the element count does not exceed the declared size, because too many initializers would fail to build.